Reading or writing whole-number values through the UI layer misbehaves when the underlying number is not a usable integer. A real-valued control or attribute holding NaN, infinity or something far beyond the int range, when read as an int, or a double NaN written to an integer control or attribute, is pushed through a plain rounding cast. The result is undefined and the caller silently gets garbage. Such calls should instead fail with the usual "operation not allowed" error and leave the control unchanged, and internal attribute lookups should fall back to their default rather than produce nonsense.

Today every place that turns a stored double into an int does it the same way, int(std::llround(d)) or int(std::lround(...)). GetCtrlVal's int overload does it after GetNum, GetCtrlAttribute's int overload and GetValueFromIndex do it after a numeric() check, and the double overload of SetCtrlAttribute does it before forwarding to the int overload. None of them look at whether d is finite or fits in an int. In SetNumber, an integer Numeric or Slide control rounds the clamped value without checking it, so a NaN passed in as a double can end up stored as an arbitrary integer. Control::attrInt has the same problem for Real attributes. For non-Real attributes it reads the .i field without checking that the value is numeric at all.

The root cause is rounding a value that has no integer meaning. The fix has to be local to the conversion. I want one small helper, ToInt, that takes a double and an out pointer. It returns false for non-finite input and for anything above 2147483647.0 or below -2147483648.0, and otherwise stores the rounded value. The public entry points map a false result to UIE_OperationNotAllowed, which is the error these functions already return for non-numeric values, so callers see nothing new. Clamping into range would be the other option the code suggests. For values a caller explicitly asks for, though, I'd rather report the failure than hand back INT_MAX and pretend it was the value.

attrInt is different because it is internal and already has a fallback argument. There, a missing or non-numeric attribute returns the fallback. Numeric values are read through num() and clamped with std::clamp to the int range, so infinities saturate to the bounds. NaN passes through std::clamp unchanged, and the isfinite test after it sends it to the fallback. Internal layout code should keep working with something sensible rather than fail.

In SetNumber I reject a double NaN up front when the control is integer, before the switch. That covers every kind, including rings and list boxes, whose paths otherwise would not check. In the integer Numeric and Slide branch I also check the clamped value for finiteness before rounding, because an unclamped infinity could still get through. In both cases the function returns before assigning, so the stored value stays as it was. Real-valued controls still accept whatever Clamp gives them, and the boolean-like kinds still just test for non-zero.

Tests should cover the following. GetCtrlVal into an int on a real control holding NaN, or 1e12, returns UIE_OperationNotAllowed. SetCtrlVal with NaN on an integer numeric control fails and the old value survives. SetCtrlAttribute with a NaN or huge double fails. GetCtrlAttribute and GetValueFromIndex reject out-of-range reals. Ordinary values such as 2.6 still round to 3 everywhere. The other files in this change, such as the settings-panel declarations and the Qt column delegate, are unrelated to this conversion work.